The run engine, the safety monitor and the session flow all pick chamber behaviour by comparing SystemType to bare integers (0, 1, 2). They drive or read I/O through string names such as "DO_Electric", "DO_EOC" and "DI_DoorLocked". A mistyped signal name or a wrong model number still compiles and fails quietly at run time, and the reader cannot tell which chamber a branch is for. The chamber model and the I/O signals should be named and checked by the compiler everywhere they are used. Tests must address signals the same way. Behaviour must stay exactly as it is.

Today RunEngine branches on settings_.SystemType against 0, 1 and 2. From the comments and the surrounding code, 1 is the Orvik chamber, 2 is a lighter Orvik variant, and 0 is the standard chamber. The tells: the "Orvik chamber may start part-way up its first segment" comment, and the door-locked check that applies only to type 0. Signals go through setSignalState and signalState with string literals: "DO_Electric", "DO_Apc", "DO_AlarmBuzzer", "DO_EOC", "DI_DoorLocked" and "DI_EndTreatment". Nothing stops a typo such as "DO_Eoc" from compiling. Depending on the I/O layer, a typo probably turns into a silent no-op or a false read. In a chamber controller that is exactly the class of fault I don't want to find on a real board.

My fix is to make SystemType a ChamberModel enum with Standard, Orvik and OrvikLite. I also replace the string keys with a Signal enum in the control namespace. I'm choosing enums over named string constants. A constant would still let any raw string through the same API, and the point is that setSignalState should accept only a known signal. A scoped enum also stops SystemType from being compared against a stray integer again.

In RunEngine the change is mechanical, and each comparison must keep its direction. These use "!= Standard": the active flag in RunTick and the EocCountdown condition. SegmentAdvanceCheck uses "!= Orvik". IoFailureTakeover bails out on "== OrvikLite". Start's three-way split is Orvik, then OrvikLite, then Standard for the AutoManual enable. ProcessProfileComplete sets DO_EOC to the boolean "SystemType == Orvik". Both ToAutomatic paths enable or disable AutoManual based on Orvik. None of the timings or valve outputs change, including the 5000 ms sleeps and the 120000 valve countdown.

The change reaches well past this file. The settings loader has to map the stored integer onto ChamberModel. The mapping must be 0, 1 and 2 in that order so existing configuration files keep their meaning. I still need to check how an out-of-range value is handled. The I/O port interface needs setSignalState and signalState to take Signal. The board implementations need a mapping from Signal to their physical channel or name. SafetyMonitor's setOutput and invertOutput move to Signal, along with its SystemType checks around DO_Apc and the Door() call. SessionFlow's actionOpen, actionRun and btn_MainMenuClick need the same treatment. The DI_DCOK input appears there and in SoundAndLights, so it belongs in the enum too. The test fake's signals map must be keyed by Signal, so chamber.signals[control::Signal::DO_Apc] works in the fixtures.

There are edge cases. A simulated board used to accept any string. If it stored signals by name, the enum-to-storage mapping must keep the same names, or anything that serialises or logs signals will change. I should check whether log output or saved state ever printed these names. The comment in EndOfCycleStep says DI_DoorLocked reads true when the door is open. That inverted meaning stays as it is. I only rename the access, not the logic. Several longer conditions now wrap across lines, and I have to keep their parentheses intact.

The existing MonitorFixture tests should pass unchanged apart from the key type. DO_Apc goes true on a deviation emergency, drops, and comes back. A door opened near the surface raises DRULD once. Those pin the safety outputs. I'd also want a test per chamber model confirming the AutoManual enable state after Start and after ToAutomatic. Another should confirm DO_EOC at profile completion: on for Orvik, off otherwise. A settings round-trip test should confirm that 0, 1 and 2 load as Standard, Orvik and OrvikLite.